The telephony drive always builds the placeholder no-board card, so no real or configured board can be driven through this path. The drive should get its physical card from the shared board-card factory. That way the board-backed line kinds the test scripts can select actually take effect.

Today `TagTelDrive`'s constructor logs "MakeCardDrive() ..." and then unconditionally does `std::make_unique<TagNoBoardDrive>()` for `phyCard_`. Whatever board the environment is set up with, the physical card is always the no-board stub. The script environment already lets a script pick a line kind, and one kind is described as working "as a board line does". That choice cannot reach the card while the drive hard-codes the stub. The board card code has a factory, `MakeBoardCard()`, in lines/board/board_card.h. I include that header and assign `phyCard_` from it. The surrounding log lines stay, and so does the `TagSipNoneDrive` for `sipCard_`.

I still need to check what `MakeBoardCard()` returns when no board is configured. It should still yield a no-board drive, so existing setups behave as before. Its return type must also convert to `phyCard_`'s type.

A test should run a script that selects a board line and confirm the drive uses that card. A default script should still get the no-board behaviour. The scaled-clock script directive belongs with this work because board waits run on sockets, which a manual clock cannot skip.